Ctrl+Y should redo in the card, just as Ctrl+Shift+Z does, so people used to that shortcut can step forward through the same undo history of rows and typing. Also, Show Info in the Card menu should appear disabled when no row has the focus, instead of looking available while there is nothing to show info for.

The undo/redo test walks one history with ^Z and ^+Z and checks the card text after each key. I extend it with ^Y. After ^Z leaves "first|_", one ^Y should bring back "first|second". A second ^Y should change nothing, because the redo stack is empty. Then ^Z and ^+Z should still alternate as before, which shows that both redo keys share a single history. The key binding itself probably lives in the menu or action setup and still needs a look, so that ^Y triggers the same redo action rather than a separate handler.

For Show Info, the test currently makes the primary input first responder, checks that the action is reachable, and then emits aboutToHide on every submenu to mimic the menu closing. That tells us nothing about whether the action is enabled with no focused row. I want the test to fetch the action and assert that it is disabled in that state. The enabled state probably has to be recomputed from the current first responder, and I need to check where that happens. The loop over edited and selected rows that follows should still find it enabled.